The scanner handles only WinProxy and WinGate caches. Choosing Squid as the proxy type runs no walk at all. Users with a Squid ufs, aufs or diskd cache want it listed, filtered and cleaned like the other two caches. They also want a clear message when the folder holds a rock store, which the scanner cannot read.

Today ProcessAllFiles sends the scan to ProcessAllFiles_WinProxy when ProxyType is 1 and to ProcessAllFiles_WinGate when it is 2. A Squid cache, type 3, falls through both branches. The header declares only those two walks. I'm adding a third walk beside them, ProcessAllFiles_Squid. It goes through the L1 folders (two hex digits), the L2 folders under them and the swap files, all in name order, and binds each object to the shared per-object step. That is better than forcing Squid's layout into the WinProxy walk. Deleting under Squid is different: objects are either PURGEd through a running Squid or have their swap files removed along with swap.state. So the walk ends by reporting those deletions.

Rock stores are a single database file, so I add RockStoreMessage(cacheDir) to state plainly that only ufs, aufs and diskd are read. The dispatcher also has to change. It must turn off FixTime, FixPrefix and SetTTL for Squid, and the summary line should count swap files that were skipped. Tests should pin down a few things: the walk order; that links and non-hex names are ignored; that swap.state is never treated as an object; and the dry-run report text for both the purge route and the remove route.